The hand test harness builds its CHandPanel with no parent, so hand tests run without a table information panel beside it. That does not match how the panel lives on a real table. Tests should build the information panel first and put the hand panel under it, so they exercise the real arrangement.

Right now HandHarness::MakePanelAt loads the table image set, then constructs CHandPanel with a null parent, the inputEnabled pointer, MODE_PUZZLE and true. It attaches the panel to the task registry root, adds the tiles and turns autoplay off. The hand panel's parent is probably meant to be the table info panel, so any code path that reaches through it has nothing there under test. I create a CTableInfoPanel in the same frame callback, passing nulls for its first three arguments and true for the last. I attach it to the root and then pass it as the hand panel's parent.

I keep a pointer to it as a harness member beside panel, so tests can inspect it. The header comment needs rewording to say the info panel is made too. Whether the info panel tolerates null collaborators still needs a look. A test should pin down that the hand panel is built and behaves under the info panel.